An inline assembler block in a program can hold a line longer than the assembler will read. Today the compiler copies such a block into the generated assembler file unchanged, and the assembler then stops with "Line too long". The user has no pointer back to the line in their own source. The compiler should catch this itself. It should report an error at the offending line's own file and line number, say how long the line is and what the limit is, and not hand the overlong line on to the assembler.

Right now ZWC_class::ASM_Block_eintragen records only an STM_ASM_Block statement with the start and end keys. The lines themselves are copied later, during output. That output path looks up the precompiled lines in PRE_Liste by their 7-character prefix and turns disabled lines ("// ") and precompiler directives ("{$") into "; " comments. Nothing checks length anywhere along the way. The earliest place where I still know the source position of each line is here, while the intermediate code is being built. So this is where the check belongs.

I don't want to re-implement the range search and line transformation here, because I would then be measuring something other than what actually gets written. The backend's range logic (first line keyed `anfang` up to but not including the next line keyed `ende`, first occurrence only, nothing when anfang equals ende) and the per-line conversion are being split out as Asm_Block_Bereich and Asm_Block_Zeile. Both paths will call those. Asm_Block_Zeile also escapes control characters in comment lines, which can make a line longer. Measuring its result therefore measures the line exactly as the assembler will see it. The limit goes in a shared constant, MAX_ASSEMBLER_ZEILE = 4095, next to those helpers.

For a line that is too long, I report it through fehler_.Fehler_eintragen. The prefix supplies the position: its first three characters give the file number and the next four give the line number, both parsed with std::stoi, and the column is 1. After the first error I return without appending the statement, so the bad block never reaches output. Checking `<=` against the constant means exactly 4095 characters still passes. I also need includes for the backend header, the compiler (for compiler_.PRE_Liste) and fehler. While I'm here I'm swapping the literal "RESET" label for MARKE_START in both the jump and the label, so they cannot drift apart.

Tests should cover several cases. A block line of exactly 4095 characters must compile. One of 4096 must give the error at the correct file and line, with the length in the message. A commented-out or directive line must be measured after its "; " rewrite. A comment containing control characters that only exceeds the limit after escaping must be rejected. A block spliced in twice must be checked over its first range only, and an empty block must raise nothing.